The ChannelStream test that checks how much a pipe buffers leaves its temporary picture file in the system temp folder after it runs. It should clean up after itself, as the file's other temporary paths are meant to, so repeated runs don't leave stray files behind.

Right now PipesBufferOnlyWhatAPictureAtTheCeilingCanTake keeps its path in a plain std::string from temp_path("channel_pipe.ppm"). Nothing deletes that file, so it stays in the temp directory once the test ends. The TempPath helper at the top of the file already builds the same kind of name: the temp directory plus the process id plus the given name. Its comment says the file is removed when the test ends. So the fix is to hold the path in a TempPath instead.

I could call remove by hand at the end of the test. But that call would be skipped if a fatal assertion returns early, and tying cleanup to the object's lifetime covers that case. The loop reopens the file with "wb" for every case, so one TempPath for the whole loop is enough. TempPath derives from std::string, so path.c_str() and the other uses still work as they are. I'll also fold its three-line comment into one sentence. Once this test no longer uses temp_path, I still need to check whether anything else calls it, and drop it if nothing does.